The helper that builds the header query for the local test server's deliver endpoint lives only inside the HTTP download tests. A new HTTPS redirect test needs to send varied Location lines the same way, with odd casing, missing or extra blanks and tabs. That test should not carry a second copy of the encoder, so both suites need one shared way to put a header line into the query.

Today the download test file defines a free function, HeaderLine, that begins with "header=" and appends the line. It keeps alphanumerics, '-', '.' and '_' as they are and writes every other byte as %XX with snprintf. HeaderIsReadAsHttpHasIt is its only caller. I want a redirect test in the HTTPS suite that checks Location is read as HTTP has it, covering casing of the name and the scheme, a blank after the colon or none, and surrounding blanks and tabs. That test has to pass its lines to the server's redirect endpoint in the same encoded form.

Copying the function would let two encoders drift apart. The encoding belongs with the server that decodes it, so I am moving it into LocalHttpServer as a static member, HeaderLine, with <cctype> going along with it. The download test then calls LocalHttpServer::HeaderLine and no longer includes <cctype>. The declaration in the server header still needs adding. The new test should check that Location lines staying within https are followed, whatever their case or spacing, and that lines pointing to plain http are refused with the expected error and an empty text.